In the Editor Options dialog, choosing a different key profile and changing one of the editor switches that profile governs (such as the undo-words habit) does not work together. When OK is pressed, the profile's habits overwrite what the user just ticked or unticked, so the change the user made is lost. The wanted behaviour is that a newly chosen profile applies its habits, but any switch the user changed in the same dialog keeps the user's value. Switches left alone should take the profile's value.

Today `apply()` copies every editor check box into `m_options.editor()`. The profile choice is read only afterwards, in `MainWindow::showFrameDialog`: once the dialog is accepted, it calls `applyProfile`, reloads the keymap and refreshes the menu key texts. `applyProfile` sets habits such as `undoWords` and the mouse marks, so it overwrites whatever the dialog just stored. The order is wrong. Simply swapping it is not enough either: if the profile ran first and then every check box were copied, the untouched boxes would write back the values they had when the dialog opened and undo the profile.

So I will give the dialog a `ProfileSwitch` callback, a `std::function<bool(KeyProfile)>`, passed in the constructor with an empty default. The main window's lambda wraps `applyProfile`, `loadKeymap` and `refreshMenuKeyTexts`, and returns false when the profile cannot be applied. `apply()` calls it first, and only when `profileChange()` reports a different profile and a callback is set. The constructor records each editor switch's checked state in `m_shownEditorSwitches`, in table order. `apply()` then writes a switch only if its box differs from that recorded state. The number boxes are still written as before.

A failed profile switch is ignored by `apply()`; the changed switches are still applied. The main window now only runs the dialog and returns its result. Tests should pin down three cases: choosing Common while turning a Common habit off leaves it off; untouched switches end up with Common's values; and with no profile change, unchanged switches keep their option values.